The fault-injection test proves that a failure in any single file-system operation, in any output mode, never loses a source or leaves a half-written file under a finished output name. It covers only plain observation, navigation and SP3 files, so gzipped Compact RINEX sources are not checked at all, even though they follow a different path: they are decompressed, their output takes a plain name, and the original should never be moved aside as a backup. I want the same guarantee pinned down for a compressed source, large enough that reading it takes several calls.

Right now makeSources builds three uncompressed sources, each larger than the 256 KiB buffers, and kOrder lists them. For every mode and every failing operation, the test checks that each source is either still in place and unchanged or present as a .bak copy. It also checks that any file under a final output name equals the shifted text. outputPath works out the expected output from the source name. In mode 1 it swaps the extension for ".88" plus the last character of the name, unless that character is '3'. In mode 2 the output is the source itself. In any other mode it is the work file path of the source.

That logic breaks for a name like wxyz0480.16d.gz. Its last character is 'z', not the content type, and the output can never be the .gz path, because output is written decompressed under a plain name. So outputPath has to start from the plain output name of the source and get the kind from the name as a whole, not from its last letter. I plan to use the naming helpers from source_name.h for this, probably outputNamePath and contentKind, so the test shares the program's own idea of what a compressed source turns into. Copying that mapping into the test would let it drift away from the real behaviour.

The compressed source has to stress the same code paths as the others, so reads and writes must span several calls. Ordinary Compact RINEX compresses extremely well, so a small gzip file would probably be read in one go. To avoid that, I generate 3000 epochs with two satellites each, and the observation values come from a fixed-seed mt19937 and restart every epoch with "3&". Random digits barely compress, and the fixed seed keeps every run identical. The gzip encoding uses zlib's deflateInit2 with window bits 16 + MAX_WBITS to write a gzip wrapper, and the test checks the initialisation and the compression with EXPECT_EQ rather than trusting them blindly.

The existing assertions need two adjustments. First, the exemption that skips the completeness check when mode 2 kept the source in place assumed that output and source are the same path. For a compressed source in mode 2 the output is the plain name, which is a new file and has to be complete. The right condition is "the output is the source path and the source was kept", not "mode is 2". Second, the work-file comparison has to use the work file of the plain name, since that is where the e_ file for a compressed source goes.

I also add a stronger claim for compressed sources. Whenever the plain name differs from the source path, the source must still be there, unchanged, under its own name. A backup alone is not enough, because the gz file should never be renamed or overwritten. The comment above the test is updated to say this.

The test should therefore establish that, for every mode and every injected failure, the .gz file survives byte for byte in place, and that any decompressed and shifted output under a final name is complete. The other code also needs a look: the decompression path has to actually honour these rules, and the naming helpers have to map .16d.gz to the right plain name and kind.